When a language is added while the program is running, its entry appears at the end of the Language menu instead of in alphabetical order. After a restart the menu is sorted, so the entry jumps to a different place. A newly added language should appear in its alphabetical position straight away.

Right now `addLanguage` checks the name, the `kMaxLanguages` limit and case-insensitive duplicates, then calls `addLanguageEntry`. It then calls `bars.insertIntoBar(Lang, LangNew, language(name))`, which always puts the new command just before `LangNew`, below every existing language. The comment I'm adding says the list will be alphabetical "from the next start on", so the running menu and the menu after a restart disagree. My fix is to walk `tables.LanguageList` and stop at the first entry that compares greater than `name` case-insensitively. I insert before that entry's command, and I fall back to `LangNew` when no entry is greater.

I scan before calling `addLanguageEntry` because that call probably appends `name` to `LanguageList`, and the scan should only compare against the languages that were already there. The scan assumes `LanguageList` is kept in sorted order; I should check how it is built at startup. If it is not sorted, I would need the smallest greater name rather than the first one found. A test should add a name that sorts in the middle, one that sorts first and one that sorts last. It should also add a name that differs only in case from a neighbour, and then check the order of the `Lang` bar each time.